A query opened with some of its fields read with the keys can hand out stale values after a rollback. If it is opened inside a transaction or savepoint on the program's own connection, and that level is then rolled back, a later pass over the rows may return values that no longer exist in the file for rows past the first read. A plain open of the same query returns the restored values there. Both should agree, because code that walks the rows must not see data the rollback undid.

When a query is opened with `fieldsWithKeys`, the values of those fields are read once together with the keys. A later pass such as `ForEachRow` probably serves the rows past the first read from these kept values instead of reading them again. The next test's description says that after another connection writes, rows are looked up again, so some check for outside writes probably exists. A rollback on our own connection also writes rows: it puts the file's rows back at the innermost level. It may not count as a write for that check, so values kept inside the rolled-back level would still be handed out. I still need to confirm where that check lives.

My plan is to treat every `RollbackTrans`, at any nesting level, as a change to the file that makes such kept values unusable. I prefer this to tracking which rows the rollback touched, because the rollback does not report that. The rows the open already holds (the first read, here sized by `SetQueryRowsAtOpen(100)`) stay as they were read, just as a plain query keeps them. Only the values kept beyond the first read must be dropped. Nesting matters: with two or three levels open, only the innermost one is rolled back, and the rows were changed in that level, so the file's rows are still restored.

The test runs one, two and three levels. In each, it updates every row's `t` to 'neu', opens a plain query and a keyed one, and rolls back once. It then checks that a pass gives 2999 rows, matches the plain pass, shows exactly 100 'neu' values from the held rows, and ends with 'z3000'. After each round it unwinds any remaining levels.